Building a texture takes far too long on large pictures because all of its work runs on a single thread. Two steps are serial: working out every texture sample, and blending the samples into the colour planes. The other cores sit idle while this happens. Both steps should use the application's shared worker threads. The picture must stay exactly the same at any thread count, so the existing seeded golden texture keeps its hash. If parallel work cannot safely happen in some case, that case should still give the correct result.

Two loops do the work today. MakeTexture walks every row and column and calls Sample(particles, x, y) for each pixel. FillBuf then goes over all count pixels. For each one it picks a ramp index from the texture value, computes a weight from the mask and opacity, and for each of the one or three planes blends the ramp colour through X_optionRPart. Each pixel reads shared tables and its own inputs and writes only its own index in each plane. That makes FillBuf a plain data-parallel loop. I plan to split it into runs over the pixel range with plat::ForEachByteRun. I will take a raw pointer to the texture first so the lambda does not touch the owning object. I should still check that X_optionRPart keeps no state of its own, though it probably does not.

MakeTexture needs more care. The first call to Sample sets up what every later sample reads: the noise and exponent tables, and the vertical and horizontal wave tables. If I run Sample from many threads at once, several of them could try to build those tables together. So I will compute sample (0,0) on the calling thread first, as the old walk already did. After that, the row loop can go to plat::ParallelFor in bands of eight rows. Row 0 then starts at x = 1 so the first pixel is not computed twice. Bands of rows suit this step because Sample costs much more per pixel than the blend, and whole rows keep the writes contiguous.

There is one case where sampling first is not enough. The registry can refuse a wave table. In that case Sample asks for it again on every call, so later samples are not read-only after all. I will work out whether waves are active at all: vertFrequency nonzero with an absolute vertAmount above kEps, or horizFrequency nonzero with an absolute horizAmount above kEps. If they are, and after the first sample vertTable is still null (with height above zero) or horizTable is still null (with width above zero), I keep the single serial walk. An empty picture must do nothing, so the first sample only runs when both width and height are positive. ParallelFor over zero rows should then have nothing to do.

Nothing later changes. Particles are released after sampling, and Smear and the pattern passes run serially on the finished texture, just as before. The file needs the parallel and byte-run headers.

The golden test should pin this down. It should render the seeded texture at one, three and eight threads and expect the same known hash each time. It must call ResetTextureTables before every render; otherwise a warm table would hide the first-sample setup that I am relying on. The test should also render a larger, odd-sized picture (97 by 61), so the bands and runs split unevenly, and check that it matches across thread counts. At the end it should put the thread count back to its default so other tests are not affected.